When the main window opens on a database that is missing its reference data, nothing tells the clerk what has to be loaded first or in what order. They end up at screens that cannot work yet. The clerk should be guided through those first steps when the main window first appears, and should be able to reopen that guide on request. Two other irritations should also go. Choosing a menu entry whose screen is already open creates a second copy instead of bringing the open one forward. Clicking into an empty masked field drops the cursor in the middle of the mask instead of at its start.

Right now `TForm1::showEvent` only appends `kVersao` to the title. Nothing inspects the database for missing reference data. `executa` looks up the handler, runs the guard and calls `abrePresoA` every time. It keeps no record of what it opened, so choosing the same menu entry again builds another instance of the screen. Masked `QLineEdit`s behave as stock Qt does: the click sets the cursor where it landed, which in an empty mask is usually partway through the placeholders.

For the guide I want to decide once, on the first show, guarded by `passosVistos_`. The real work is posted with a zero-delay single-shot timer so the main window is visible before anything opens over it. `abrePrimeirosPassos(bool sempre)` does nothing when there is no `dm_` or no connection. If the guide already exists, it is brought forward rather than rebuilt. The pass count comes from `ContaPassosIniciais(dm_->db())` and is wrapped in a lambda, so the screen can recount after each step. Unless `sempre` is set, the guide only opens when `FaltaPassoInicial` reports a gap. The screen is built inside `abrePresoA`, so it is centred on and kept above the main window like every other screen. Its step buttons call back into `executa` with the menu name, which reuses the existing handlers rather than duplicating how screens open. A database failure during the count goes through the same VELT02 box the other commands use.

To stop duplicates, `abrePresoA` now returns the windows it saw appear while the action ran. `executa` stores that list per command name in `abertas_`. On the next call, if any stored window is still alive and visible, `trazAFrente` restores it if minimised, raises it and activates it, and the guard is not consulted again. Weak pointers handle screens that were closed and deleted, so a closed screen simply reopens fresh. Only visible ones are reused.

The cursor fix belongs app-wide, so it is installed as an application event filter from the constructor, and the installer refuses to add a second one. Tests should cover several things: the guide opens on the first show only when a step is missing; a second `executa` for the same name raises the existing window instead of creating another; after that window closes, the command opens a new one; and a left click in an empty masked field leaves the cursor at position 0.